When the CUPS scheduler cannot be reached, the reason reads only in English, whatever the process language. A German or French window that takes this reason into its own sentence then mixes two languages. The reason should come from the text catalogue, in the process language, like the printer-choice descriptions it appears next to.

Today `unreachable()` builds its message from a fixed English literal, "the CUPS scheduler %1 cannot be reached (is cupsd running?)", and fills %1 with `schedulerName()`. libcups keeps no reason of its own for a failed connection, so this text is all the user gets. It ends up in the `why` of `PrintQueue::defaultQueue()` and from there in a printer-choice description. The descriptions of queue, folder and fallback are moving to catalogue texts in the same effort, so this reason has to follow or it stays the one English fragment in an otherwise translated sentence. I fetch text 3308 through `platform::TextServer().GetText` and keep the `.arg(schedulerName())`, which leaves the placeholder contract unchanged. The catalogue entry needs its English, German and French wording, and the number must not clash with 3306, 3307 and 3309, which the printer-choice texts use.

A test should point `CUPS_SERVER` at a socket that does not exist. It should then set each process language in turn and check that `defaultQueue()` has no name and that its `why` equals the catalogue wording with the socket path filled in. It must restore English afterwards so that later tests are not affected.